The statistics window only counts the rounds it keeps in memory. Once the history grows past that limit, rounds played, clears, time played, best score, averages and accuracy quietly leave out the oldest rounds, so a long-time player sees figures that undercount what they have done. The export also writes only those kept rounds instead of the whole history. Every figure should count every round ever recorded, and export should copy the full history. Memory use should not grow with the size of the history; only the charted series needs to stay a bounded recent window.

Today `summarize` takes the whole list of records, gathers pointers to those of one speed into a vector, and makes four passes: totals and the last-ten average, the best round, accuracy, and the charted series. `speedRows` calls `summarize` once per speed, so it scans the list three times. Both work only on what the caller hands them, and the statistics window hands them `m_history.records`, which the history reader fills with just the last `keep` records. That limit is the cause of the undercount: everything older than the window is gone before any figure is worked out.

Raising the limit or reading the whole file into a list would fix the counts but bring back memory that grows with the history, and that growth is what the limit exists to prevent. Every figure here is either a running sum, a running best, or something over a fixed recent window, so I can build them a round at a time while the file is read and never hold more than a window. I am adding a `Summaries` accumulator with one `Running` state per speed. Its `add` updates counts, hits, misses, time played, the best round and the best accuracy directly in a `SpeedSummary`. It also keeps the sums for the average and for accuracy, and a ring of the last `RunningAverageRounds` scores with their sum. The moving average at each round comes from that ring, and each point is appended to the series, dropping the oldest once it holds more than `SeriesRounds`. `summary(speed)` then finishes the average, the last-ten average and accuracy from the sums.

The details have to match the old passes exactly. The ring starts at zeros, so subtracting the slot being overwritten is right before it fills, and the divisor is min(rounds, `RunningAverageRounds`), as before. A series point's round number is the running count, the same as the old index plus one. Ties on the best score still go to the earlier `ended`, and the first round always becomes the best. Rounds with no clicks add nothing to accuracy or best accuracy. A speed outside Slow, Medium and Fast gets index -1: its rounds are skipped, and its summary comes back empty with only `speed` set. With zero rounds, `summary` returns before dividing, leaving the averages and accuracy unset as they were. Trimming the series with `removeFirst` costs no shift in Qt 6, where it only moves the list's start, and any moving of the series is bounded by `SeriesRounds`.

I am keeping `summarize` and `speedRows` as thin wrappers over `summariesOf`, so their callers and tests keep working and now share one pass. `speedRows` on the accumulator reads each speed's summary once, and the speed table lives in a constexpr array that the index lookup uses too. The `<vector>` include goes away.

Around it, the reader gains `scanHistory`, which passes each parsed record to a sink. `readHistory` becomes a sink that keeps the last `keep` records. The statistics window resets `m_summaries` on reload, feeds it from the scan, and reads every figure and the speed table from it. Export copies the history file itself rather than writing the kept records, so it no longer needs a reload first.

Tests should write a history with more rounds than the keep limit and check that rounds, clears, best score and average count all of them. They should check that the series still holds only the last `SeriesRounds` points, with the right moving averages across the point where the ring wraps. They should also check that the exported file matches the history byte for byte, and that an unreadable history gives a readable error.